LuQt holds its MainModel through a bare pointer, so who owns the model and when it is deleted is not stated anywhere in the class. The model should be owned by the LuQt instance, so that its lifetime is explicit and ends with the main window.

Today model_ is declared as MainModel* model_ = nullptr. Every page builder passes it directly to connect(), to helpers like recentFilesOf, taskIdleOf and linkToModel, and into lambda captures. Nothing in that declaration says who deletes the model. I am turning the member into a std::unique_ptr<MainModel>. That puts the lifetime in the type itself, instead of leaving it to a Qt parent that someone has to remember, or to a manual delete. The public model() accessor keeps returning a raw MainModel*, through model_.get().

Once the member changes, every place that hands the raw pointer on has to call .get(). That covers the connect calls in buildStartPage, and also those in the wizard-mode, batch, palette and result pages. The DragResultWidget lambda has to capture model_.get() instead of the smart pointer. Uses like model_->currentSettings() compile unchanged. Some things still need a look. I should check where the model is constructed, so that it is not also given a QObject parent, which would mean two owners. I should also check the order of destruction, because signals from widgets may still reach the model during teardown. A test should construct and destroy LuQt and check that the model is destroyed with it, exactly once.